Lookups and word-number place walks get slow on big lexicons. Each walk scans the child list of its first symbol node by node to find the second symbol, and that list is the widest one on the path, since a first letter's list holds every possible second letter. Processes that look up many words pay this cost on every call. I want repeated walks to find their second level without the scan. Every answer must stay exactly as it is now, including on damaged images. Short-lived processes should not pay extra memory for it.

Today atlxLookup starts at the root offset of the first symbol. For each symbol i it scans the node list at `at`: it reads the flags, the symbol, an optional child offset and an optional value, and it either matches or moves on until a node without the "more follows" bit (flag 2). Then it goes down through the child offset. atlxNumberPlace does the same with find_in_list for each byte. The second step is the expensive one, because the child list under a first letter can hold a node for nearly every byte. Nothing is remembered between calls, so a busy process repeats that scan on every lookup.

My plan is a lazily built table for each of the two sections a handle walks: index 0 for the word tries and 1 for the word-number tries. atlxLookup picks the index with `words ? 0 : 1`, and atlxNumberPlace always uses 1. Each table maps a (first, second) pair to the offset of the second symbol's node, with 0 meaning none. A small per-first-symbol state counts walks. After kRowAfter (32) walks the row for that first symbol is read. The row becomes kInTable if the read succeeds, or kPlain if the lists are damaged. A full table would cost 256×256 four-byte cells per section, and touching those pages costs more than the scans a short process would save. So rows are filled only for first symbols that are actually busy. I prefer this to a hash or a per-handle cache: the data is fixed-size, it is keyed directly by bytes, and it belongs to the image, not the handle.

The table must never change an answer. read_row bails out in the same cases where the plain walk would answer -1: a root of 0 or past the section, a first symbol missing from its root list, or no child flag, or a child offset past the section. It also walks the whole child list and checks that every node is whole, meaning 2 bytes, plus 4 if there is a child, plus 3 if there is a value. Any overrun marks the symbol plain, and the walk falls back to the old loop. When a symbol appears twice in a list, only the first node is stored, because the scan stops at the first match. A pair that is absent therefore gives -2 in atlxLookup, which is what the plain walk returns when the child list ends without a match at i = 2. In atlxNumberPlace it gives false. The fast path in atlxLookup needs k ≥ 2 and both symbol codes within 0..255. When a node comes from the table, the loop skips its own scan for that step through a `found` flag and then carries on as before.

Staleness needs care. The table stores offsets into one image, and a new image could be mapped at the same address with the same size. So the image module needs a generation counter. It is bumped when a file is mapped, when atdatUse accepts bytes, and in atdatRelease, and it is exposed as atdatGeneration. The table is reset when the data pointer, the size or the generation differs. The reset clears only rows marked kInTable, because those are the only rows written.

A failed read_row may leave part of a row written, so I clear that row before marking it plain. That keeps the invariant that only kInTable rows hold anything.

The test should open an image and run a set of probes through atlxLookup, with and without a destination, and through atlxNumberPlace at every cut followed by atlxNumberAfter. It should record all answers on the first pass, run past the threshold for many rounds, and require identical output. It should do this on a sound image and on images damaged where the rows are read from: a child offset under a first node pushed out of range, a child flag set near the end of the word tries, and a number-trie root past the section.